The lookahead delay runs per sample, once per channel, through a general-purpose interpolating delay line. It is used only at whole-sample delays with an occasional crossfade between two lengths. That cost on every block is wasted and should come down. What listeners hear must not change.

At present `lookaheadDelay` is a JUCE `DelayLine` with linear interpolation. `prepareToPlay` sets its maximum delay to `maxLookaheadSamples + 1`, prepares it with rate, block size and channel count, resets it, and then calls `setDelay` with the initial lookahead. `processLookaheadDelay` pushes and pops one sample per channel inside a per-sample loop. During a fade it pops at both `from` and `to` and blends them. The delays are always integers, so the interpolation and per-sample virtual bookkeeping buy nothing. I am swapping in a dedicated `LookaheadDelay` that processes whole blocks for up to two channels. It has a plain path at a fixed delay and a fading path that returns the updated fade position.

That type's `prepare` takes only the capacity and the channel count. The separate reset and `setDelay` calls therefore go away, because the delay is passed on each process call. I still need to confirm that `prepare` clears its buffer, so that no stale audio survives a re-prepare. Tests should check that output at a fixed delay matches the old one sample for sample. They should also cover a fade across a block boundary, and the case of delay 0 and the maximum.